The engine's FEN reader still accepts positions whose material no game could reach, such as ten white queens, or a full set of eight pawns plus an extra queen. It should refuse these as impossible, with a clear reason, just as it already refuses missing kings or pawns on the last rank.

Today ParseFen rejects bad characters, wrong rank shapes, pawns on the first or last rank, anything other than exactly one king per side, and an en-passant square on the wrong rank. It never compares a side's material with what a real game allows. A plain cap of sixteen pieces per side is the obvious fix, but it is not enough. Eight pawns with two queens and one knight still come to fewer than sixteen, and that position is impossible because the second queen needs a pawn that promoted.

So I count each side's pawns, knights, bishops, rooks and queens on the board. Every knight, bishop or rook past two, and every queen past one, counts as a promoted pawn. Promoted pieces plus pawns must not exceed eight, and pawns alone must not exceed eight. This also enforces the sixteen limit. I run the same check for both sides and fail with "more pieces than a side can have". The header comment for ParseFen needs the new rule listed. Tests should cover ten queens and a full pawn set with an extra queen, and the normal start position must still parse.